The model dump leaves out part of the loaded state. For each zone it prints the type, the four corners, the mark position, the total length and the vertices, but not the bar endpoints, the reference point, the two min/max boxes, the angle, the cover, or the curb side and polygon. The working outlines are not printed at all: the reinforcement outline with its holes, the limits in both directions, and the outer perimeter. Without these fields, a difference between two loads or two designs stays hidden. Every zone field and every outline point should appear in the dump, and the help text should list them.

Today `StampaModello` walks the zones up to `UltimaZona`. For each one it writes the corners (`Angoli`), `XMarca/YMarca`, `LungTotale` and `UltVertice`, then the rows of `VerticiZone` up to `UltVertice`. Every other member of the zone struct is skipped. Nothing in `m.Contorni` is printed. The dump is meant to be a full picture of the model that can be compared as text, so these gaps let real differences pass unseen.

The missing zone fields go right after `XMarca, YMarca` and before `LungTotale`, so the order of the existing keys does not change. I group the fields the way they belong together. The bar endpoints `XBarra1, YBarra1, XBarra2, YBarra2` share one row, and so do each min/max box, through the existing `Lista` helper over a `std::array<float, 4>`. `XRif/YRif` and `Angolo/Copriferro` are pairs formatted with `Num`. `LatoCordolo` and `PoligonoCordolo` are integers, so they use `std::to_string` and not `Num`. Giving every field its own key would make the output much longer without making it any easier to read.

The working outlines come after the zone loop and before the sections. For `ContornoArmatura` and `PerimetroEsterno` I print the counters `UltVertContornoArm` and `UltVertPerimetroEst` as keys. The point loops, though, run over the full vector size and not up to the counter, because I want every stored point held, including any past the counter. That way a counter out of step with its vector shows up in the dump and is not masked. The holes have no counter of their own, so I write `NumForiArm` as the vector size, then every point keyed as `ContornoForiArm(f, k)`. `LimitiArmDir1` and `LimitiArmDir2` go through `Lista` directly. This assumes `Lista` accepts whatever container type those members have, which I still need to check. The same goes for the `I(...)` index helper with a `size_t` argument.

The help text in the driver has to list the new keys: the extra zone fields and a "contorni di lavoro" line naming each outline key. The same help text also changes for the separate `--computo` option, but that has nothing to do with this dump. Any stored golden dumps will gain lines and need regenerating.

A test should load a slab that has zones with curbs and a reinforcement outline with at least one hole. It should check that the new keys appear in this order: the zone fields between `XMarca` and `LungTotale`, then the outline block before `UltimaSezione`. It should check that `NumForiArm` matches the number of `ContornoForiArm` groups, and that empty outlines print only their counters and the empty limit lists.